The simulator driver still borrows its clock and its flash geometry from the device-side headers (device/clock.h, device/flash_layout.h). Its flash chip model is therefore coupled to the device code and to whatever names that code uses. The simulator should stand on its own: it should have its own clock type and its own constants for flash size, sector size and command-address masking. Chip behaviour must stay exactly the same.

Today SimFlashChip takes a Clock& from device/clock.h. Its source file pulls kFlashSize and kSectorSize from device/flash_layout.h. The address check in Is hard-codes 0x7FFF, and every cell access masks the offset with kFlashSize - 1. Because of this, the chip model and the code around it depend on device headers, even though the simulator is meant to be self-contained. Related simulator code, such as the adapter and driver headers, is making the same move. So the chip constructor and member should switch to SimClock&, and the sizes should come from a simulator constants header, named kFlashBytes and kSectorBytes. The literal in Is becomes kCommandAddressMask.

I am not just re-exporting the device names, because the goal is to cut that dependency completely. The risky part is that the new constants must have the same values as the old ones. The chip erase still compares length against the whole-flash byte count. The sector erase still aligns with ~(kSectorBytes - 1), which assumes powers of two. kCommandAddressMask must equal 0x7FFF. Callers that build the chip or pass it a clock also need to change. Tests should pin down the JEDEC unlock addresses, the sector and chip erase ranges and timing, the address wrap at the top of flash, and identification reads.